The MPP unit tests check the mock call log only by call name and arguments. So they cannot confirm what a call returned or which handle it produced, and "not called" checks can pass for the wrong reason. The tests should verify calls together with their results, so that assertions pin down real behaviour.

Today the user-frame test asserts that exactly one entry matches "ss_mpi_vb_get_blk(-1,9984)", the block size being 128 x 52 x 3 / 2. That shows the call happened, but not that the returned block is the one that ends up in blk. The VPSS test asserts emptiness for channel 1 set_chn_attr and set_low_delay_attr, which passes equally if the log format changes and nothing ever matches. I plan to have the mock record each call with its result as "name(args)=ret" and give the fixture a boolean `logged(...)` helper that searches for that full string. The get_blk check then becomes a match on "=" plus `std::to_string(blk)`, tying the logged return value to the handle the function wrote out.

For the VPSS case I will use a positive check alongside the negatives. "ss_mpi_vpss_set_chn_attr(3,2)=0" must be logged, which proves the format matches. Then "set_chn_attr(3,1)=0" and "get_low_delay_attr(3,1)=0" must not be. The old `log()` call sites elsewhere probably need the same move, and the mock's recording code has to append the return value.